The report details tests are about to need the report font's metrics as well as its text height. Today the way to get them (Verdana 12 measured through a printer set to 72 units per inch) lives privately in one test file. Put it in the shared test support, so every test measures the report's lines the same way.

Right now reportTextHeight in this file builds a QPrinter, sets its resolution to 72 and returns the height of QFontMetrics for platform::font("Verdana", 12) on that printer. The ReportDetails tests are about to count body lines per page and check where the lowest text on each page stands. For that they need the same metrics, including the descent and not only the height. Copying the printer-and-font setup into another file would let the two definitions drift. So I'm moving it into a shared testsupport::reportFontMetrics helper in the ExchangeTesting header, alongside the fixtures, and keeping the 72-unit resolution comment there.

In this file reportTextHeight becomes a thin wrapper that returns reportFontMetrics().height(), so its callers such as pageOfHeight stay as they are. The Fonts.h and QFontMetrics includes are no longer needed here and go to the shared header. QPrinter stays because this file still includes it for other uses. Behaviour here shouldn't change. The existing tests passing unchanged is the check.